The synthetic music clock (after n console updates the music has played n × 44100 / fps stereo frames, rounded down) is written out separately in the capture back-end, the web back-end and the test clock. The audio constants and the volume slide live in the desktop music header, so non-desktop code has to include it just to get them. All three clocks must agree exactly, so one shared definition is wanted that any platform can use.

Today kSampleRate, kBytesPerFrame and kFadeFrames are declared in the desktop music header, next to the Fade struct and its gain/endFrame logic. The capture back-end has its own static musicFramesAfter. The web back-end and TestClock each repeat the expression updates * kSampleRate / fps inline. The web back-end and the test clock include the desktop music header only for these constants. Because three copies compute the same thing, they could drift on casting or rounding. TestClock, for example, multiplies an int64 built from counted minus playStart, while the web code casts the difference itself.

I'll move the constants, Fade with its gain(), and one frames-after-updates function into a small platform-level header. The desktop music header will include it and keep kMaxDecodedFrames and renderMusic, which still use Fade and kSampleRate. Each back-end then calls the shared function. I considered leaving the helper in capture and exporting it, but that would tie the web build to desktop code. The shared function takes the update difference as std::int64_t so the multiply by 44100 does not overflow a long. Fade::gain keeps its edges: full volume before the start or when nothing has begun, zero at or past endFrame, linear in between. A test should check that the shared clock floors the same way (for example at 60 fps across many updates), that the fractional remainder carries over, and that the fade boundary values come out right.